The notifier test that runs the resident notifier and the app as real processes on a private session bus is wordier than it needs to be. Its header comment takes four lines to say what it checks, and every string is spelled out as a QStringLiteral. It also builds each notice field by field through a one-use helper. Sibling test files are being tidied the same way. I want this test made shorter and easier to read. It must keep exactly the same checks and timings: each notice reaches the fake service exactly once, and a held notice is shown once the service appears.

The test starts the notifier and the app with a private environment. It registers a fake org.freedesktop.Notifications service in-process and writes notices into the pending file through its own LocalNotificationCenter. Then it checks that each body arrives once. The behaviour is fine. What bothers me is how much text it takes. QStringLiteral appears on nearly every line: environment keys, D-Bus paths, expected bodies, hint names. Adding a notice takes a free function, nowPlus, plus five member assignments on a NotificationRequest. The header comment also repeats what the test names already say.

For strings I'll use the u"..."_qs literal, as the sibling tests being tidied alongside are doing. It yields a QString the same way, so every call site keeps its type. That includes u"data/"_qs + kPendingFileName, the ActionInvoked signal arguments and the QStringList comparisons. Only the spelling changes. I'll leave the QLatin1String parameter of owned alone, since it receives the named constants and not literals. I still need to confirm the literal operator is in scope in this file the same way it is in the others, through whatever using-directive or header the project relies on.

nowPlus has only one caller, addNotice, so I'll fold the current-time arithmetic into addNotice as a local Instant. I'll keep the same expression: milliseconds since the epoch divided by 1000, plus the offset. Then I can brace-initialise the request in place: identifier and body both set to the body text, the "wolfhowl.caf" sound, then the fire instant and its local trigger. That matches what the other test's requestAt is moving to. Keeping nowPlus as a helper would save nothing, because no other code in this file uses it.

The risk of brace-initialisation is positional. The braced list has to follow NotificationRequest's declaration order: identifier, body, sound, then a fourth field, then fireInstant and trigger. The old code never set that fourth field, so it stayed at its default. The sibling requestAt passes 1 there, and I'll match it. Before relying on that, I need to read the struct declaration and check two things: that the order really is as I assume, and that 1 equals the default the old code got. If 1 is not the default, the notice written to the pending file would differ. That could change what the fake service records.

Everything else stays as it is. That covers the 2-second and 1-second offsets, the 3000 ms wait and the pending-size check in the held-notice case. It also covers the 5000 ms and 15000 ms timeouts, the checks on the desktop-entry hint and the "default" action, the click that should bring the app to its "now" tab, and the crash-and-restart sequence. The LocalNotificationCenter construction in init only gets rewrapped. The header comment shrinks to two lines that still say what is being proven.

Since no test logic changes, the existing cases are the test. The first is the single-notifier case with its click-through. The second is the crash handover, where "first" must not repeat after restarts and "second" must arrive. The third is the held notice appearing once the service registers. All three should pass unchanged under dbus-run-session. If a field ended up in the wrong position, expectShownOnce or the hint comparison is where it would probably show.